The web server sizes its page memory budget from the machine's available memory and judges overload by the machine's memory load. Inside a container or a systemd slice with a memory cgroup limit, both figures overstate what the process may really use. Loading a very large site can then push the process over its limit and get it killed, taking every site already loaded down with it. The server should respect the cgroup's limit. It should also refuse, before loading starts, a site whose load would not fit beside the sites already held, giving a Japanese reason, so the other sites go on being served.

Today `TWebMemoryBudget::DefaultTotal()` takes half of the memory the system reports as available, kept between 256 MiB and 768 MiB. The overload check elsewhere reads /proc/meminfo directly through `procMemoryLoad`, which computes 100 minus available times 100 over total. Neither looks at a memory cgroup. Under a cgroup v2 `memory.max` or a v1 `memory.limit_in_bytes` lower than the machine's RAM, both figures describe memory the process cannot have. Site documents are also not counted anywhere: only the pages' work is budgeted. A large SITE.XML is parsed with no check that its tree fits.

I want one reader of memory facts that everything shares, exposed as `ReadMemoryLimits(root)`. It returns machine total and available plus the cgroup limit and usage, and answers Total, Available and LoadPercent as the lower of machine and group. It takes a root folder so tests can fake proc/ and sys/ trees. The limit has to be the lowest over the group and its ancestors, since a parent slice can cap a child that says "max". Usage should leave out page cache, from the inactive and active file counts in memory.stat. Otherwise reading photos and site files would look like pressure, while the kernel drops that cache on demand the way MemAvailable counts it. Edge cases matter here. "max" means no limit. cgroup v1's page-rounded 2^63 also means none, so I treat anything at or above 2^60 as unlimited. Unreadable files give -1, and LoadPercent is 0 when the total is unknown. The cgroup path read from /proc must not be allowed to contain "..".

`DefaultTotal` gains an overload taking the limits, so the budget is half of the cgroup-aware Available and is testable without touching the real system. The overload check's cache takes a function that returns limits instead of reading meminfo itself.

For sites I could simply try the load and catch failure. But the failure mode is being OOM-killed, which cannot be caught, so the price has to be known before parsing. I plan to estimate it from the file. I count elements and attributes in the first 1 MiB, scale to the file's size, and use per-node costs measured on generated sites: 128 bytes per element, 240 per attribute, plus three quarters of the file for text and tables and an 8 MiB base. The load peak adds twice the file's bytes for the raw text and the item list's tree. A file that cannot be read is priced as densely marked up as possible, so it errs high. `AdmitSite` admits a site only when its peak fits beside the held sites, the pages' budget and a 160 MiB process base, within Total and within what is Available now. Otherwise it returns null with a Japanese reason. The returned `SiteHold` stays at peak until `Loaded()` and then drops to the held price. It releases its bytes into `m_siteBytes` when destroyed, so it holds a shared_ptr to the budget.

Other code has to cooperate so the estimates hold. `SelectSite` should price and admit before loading. A refusal for memory must not be cached like a refusal for bad files, because freeing another site could make it fit. Locates should read from the document already parsed rather than parse SITE.XML a second time. After the load, `malloc_trim` returns the freed text and tree to the system, so the process's real usage falls toward the held price.

Tests should pin down several things: a fake root with cgroup v2 "max" under a limited parent, a v1 huge value read as no limit, usage minus file cache, and Total/Available taking the minimum. They should also check `DefaultTotal`'s clamping from given limits, PriceSite scaling from a sample, and AdmitSite refusing at the boundary and counting correctly through `Loaded()` and destruction.